The main window's log is currently the only place where scroll bars are kept clear of the rounded corner and of each other. The update details panel can also scroll, with its long description and several download addresses, and its bars should get the same spacing. Otherwise they run into the corner or overlap. The rule should be written once and used wherever a scrolling view sits inside a rounded frame.

Right now the rule sits in a private helper, SetScrollBarMargin, in the form's anonymous namespace. MemoLogChangeTracking handles it by hand. When the vertical bar is visible, it gets a bottom margin of 4 if the horizontal bar is also visible, and 10 if not. When the horizontal bar is visible, it gets a right margin of 10. Each margin is a small style sheet, and the helper only sets it when the text differs, which avoids restyling on every size change. Because all of this lives in the form's file, the side panels cannot use it, and copying it there would let the two copies drift apart.

So I'm moving the rule to a shared place under ui/controls, scroll_bar_margins.h, as ApplyScrollBarMargins, which takes the scrolling widget. MemoLogChangeTracking then just calls it with MemoLog. The moved rule has to keep the same values, keep the style sheet comparison, and still leave a hidden bar alone. The panels will call it from their own resize or visibility tracking, and those call sites probably still need a look. A test should check the margin text on the log's bars with one bar and with both visible. Screenshots of the update details at the top and at the end can show the panel's bars by eye.